The window's language can only be changed from inside the window, and that choice is remembered for later starts. There should be a way to pick Japanese or English on the command line for a single start, without changing the remembered choice. The usage text should document this.

UsageText returns the help text. The window form of the synopsis currently takes only an optional PROGRAM, and the option list covers --run, --graph, --max-steps, --trace, --no-acceleration, --, help and version. Nothing mentions language. Judging by the wording I want, the window already remembers the last language chosen in it, so the gap is a per-start override. I am adding --lang ja|en to the window synopsis and to the option list. I'm keeping it a command-line option, not an environment variable or a settings file, because it has to be visible in --help next to the other options. The description says it applies to this start only and that without it the last choice in the window is used.

The argument parser still needs a look. It has to accept --lang with ja or en, reject other values with a usage error, and probably refuse --lang when combined with --run or --graph, since the synopsis lists it only for the window. It also must not overwrite the stored preference. Tests should cover both values, an invalid value, a missing value, and the check that the stored choice stays unchanged after starting with --lang. A check that --help output contains the new lines is also worth keeping.